The VOD2STEP writer keeps all its working state as one flat set of members on the class. That includes the per-body element maps (vertices, edges, surfaces, faces, volumes and their isolated variants), the product data records, the body-to-volume item lists, the presentation representation, and the progress counters. This makes it hard to see which state lives for one body and which lives for the whole export, and it makes mistakes likely when clearing it. I want the state grouped by what it is for and how long it lives. Converting body volumes must produce exactly the same STEP output as it does today.

Today ConvertBodyVolumes opens with a local lambda, clear_maps, that clears VertexMap, IsolatedPointMap, EdgeMap, IsolatedCurveMap, SurfaceMap, FaceMap and VolumeMap. It calls the lambda once on entry and once before returning. Along the way it writes into ProductDataMap[body] and BodyVolumeItems[body], sets PresentationRepresentation when styling is on, and emplaces each volume's holder into VolumeMap. It also bumps CurrentWriterState.VolumeCount and passes the whole CurrentWriterState to TickWriteProgress. At the end it deletes the presentation representation if it collected no styled items, then nulls it.

All of these are sibling members, but they have different lifetimes. The element maps are per body and cleared on both sides of a conversion. The product data and volume item lists outlive the body because assembly and PMI code reads them later. The presentation pointer lives only for the duration of one call. The progress counters are global to the export. Nothing in the class says this. Every function that clears the element maps has to repeat the same seven-line list, and the lambda here is exactly that kind of copy. If a new map is added and one copy is missed, stale handles can leak from one body into the next.

I'm going to group the state into named sub-objects. Written holds the element maps and gets a ClearElementMaps method. Structure holds ProductDataMap and BodyVolumeItems. Presentation holds PresentationRepresentation. The progress counters move into CurrentWriterState.Progress, so TickWriteProgress can take just the progress part instead of the whole writer state. I thought about keeping the lambda and only renaming the members. That would leave the clearing list duplicated wherever else it exists. Putting ClearElementMaps on the map group means the list of what counts as per-body state sits next to the maps themselves.

The behaviour has to stay exactly the same. The clear still happens at entry and just before the presentation cleanup. The shape_only early return still skips the second clear, as it does now, and I'm not changing that. The isolated-face place lambda still records its handles into the volume map, which now lives under Written. ClearPointCache on CurrentWriterState.Geometry is untouched. The name truncation to 259 characters and the tolerance default stay as they are.

Outside this function, the class declaration needs the new groupings. TickWriteProgress needs a signature that takes the progress struct. Every other reader and writer of these members has to be moved too: the vertex, edge, face and surface converters, the PMI code that probably looks up FaceMap or VolumeMap, and the assembly code reading ProductDataMap and BodyVolumeItems. Any other place that clears the maps by hand should call ClearElementMaps instead. I still need to check whether something resets VolumeCount directly, since it will now live under Progress.

For tests, the key check is that exported STEP files are unchanged for a multi-body model with isolated faces, curves and points, with styling on and off, so the empty-presentation deletion path is exercised both ways. A check that the second body's conversion doesn't resolve handles from the first would pin down the clearing behaviour. The progress volume count should still equal the number of volumes that got a holder.